Button captions are drawn correctly only on the main form's station buttons and one button in the about window. Every other button a layout builds can still have its caption cut where the installed font is wider than the named one, or have a right-to-left caption's closing quote at the wrong end. All layout buttons should draw their captions the same way, and tests for any window should be able to check that captions are not cut.

Two private subclasses do this work today. The main form's StationButton sets the painter's layout direction, strips and raises a trailing line break, and shrinks the font in 0.25-point steps while it stays above 6 points. The about window's FittingButton only does the shrinking. Controls::button still creates a plain QPushButton, so nothing else gets either fix. I'll move StationButton's paintEvent into Controls::button as a single button class and have stationButton and the about window's helper call Controls::button. Patching each new form with its own subclass would just copy the same code again. Captions without a line break or right-to-left direction should draw as before, and the focus rectangle has to be kept.

This test file has its own captionFits pixel check, and other windows' tests will need it too. It probably belongs in the shared fixtures/Pixels.h, so I'll include that and drop the local copy. That header still needs a look to confirm it has the same margins and lightness threshold. Tests should check that station and about-window captions still fit.